Two problems with the node-table tools. First, the messages for a bad cell in a pasted or opened table ("not a number", "empty cell") are worded and built separately from Weightcalc's paste messages, so the two tools can drift apart. Second, opening a table gives coarse reasons when the file cannot be read: anything other than a missing file, a denied access or a folder ends up as a bare I/O error code. I want both tools to describe bad cells in one shared way, and the node table to say plainly when the path is not a regular file or is a looping link.

Right now this texts header carries its own fillText helper, which replaces "%1", "%2", … in order, plus kNotANumber and kEmptyCell for cell problems. The reading code maps a numtext BlockProblem to one of those two messages through its own problemText. Weightcalc does the same thing with its own filled helper and its own paste messages. The plot code has yet another fill that handles only %1 and %2. There are three substitution helpers and two wordings for the same cell problems. On top of that, the node reader opens files itself with raw errno handling, so ELOOP or a non-regular path falls through to kIoError.

I'll remove fillText and use the shared platform::fill from text/fill.h. The cell messages move to numtext, which already owns BlockProblem. blockProblemMessage there gives one wording, and it quotes the offending text, so the node reader's abscissa check can build a NotANumber problem and call it instead of formatting its own message. For file failures the reader switches to files/read_file.h and its FileFailure reasons. This header therefore gains kNotRegular and kLinkLoop. kFileTooLarge stays, but it is now chosen by the TooLarge reason, which means the local 1 MB constant in the reader goes away. Once fillText leaves, the header no longer needs <string>, <string_view> or <initializer_list>. The top comment also has to point at platform::fill.

Before dropping fillText and the two constants, I still need to check that no other file still uses them. One edge case: platform::fill must keep the in-order, first-occurrence behaviour for %1 and %2, or kUnevenRows and kFileUnreadable could change. Tests should pin down the node-table refusal messages for an empty cell, a non-number cell and a bad abscissa, and check that they match what Weightcalc shows for the same paste. Tests should also cover a folder, a missing file, a looping link and a file over the size limit, each giving its own reason.